The transition library calls each rectangle of the source it draws a "piece", and that word is used in the drawer interface, its implementations, the test recorder and the test assertions. We want to settle on "fragment" as the term everywhere, so that code, comments and tests all use one vocabulary. A reader should not have to map two words to one idea. The tests for running transitions should then speak of fragments and check the same things they check today.

Right now this test file builds a PieceRecorder, passes it to RunTransition, and checks its pieces vector. It either expects the vector to be empty or expects exactly one RecordedPiece of kind kWhole, with an empty Rect, the given x and y, and an empty Size. The drawer header is moving to FragmentDrawer, with Fragment and StretchedFragment methods. The recorder header is probably being renamed to FragmentRecorder, exposing a fragments vector of RecordedFragment. So this file has to follow, or it will stop compiling. The change is purely a rename. The include becomes transition/FragmentRecorder.h, and each use of the recorder type, the member and the record type switches to the new names. RecordedFragment::kWhole keeps its name, since "whole" is not a piece. The invariant tests in another file are changing the same way.

I am not keeping aliases such as a typedef PieceRecorder. Leaving two names in place would defeat the point of having one vocabulary. The assertions keep their meaning exactly. Blends other than copy and alpha, across the listed modes and progress values, must still record nothing and return 0. A last frame at progress 256 or above must still record one whole operation at (3, -1) and return the expected result. No new test is needed, and the existing expectations stay as they are. I still need a project-wide search for leftover "Piece" names, in the recorder's own source and in the mode implementations.